Text measurement is part of the drawing context, so every painter has to ask the context how big a label is before it draws one. The map overlay code does this for coordinate labels, place names and the credit line. Measuring should not depend on having a drawing context, and it should give the same size that text layout gives everywhere else. The drawing context interface is losing its text-measuring call, so map labels must be sized without it and must keep their current placement and backing boxes.

In this file, drawBackedText, paintPlaces and paintCredit all size their text with context.measureText. The backing box, the place-label collision rectangle and the credit's right-aligned position all come from that size. The DrawingContext interface is dropping measureText: drawText will now draw exactly the text it is given from a baseline one ascent below the rectangle's top, and it is replacing measureText with drawImage. So every caller needs a size from somewhere else. Putting the measurement in a static TextLayout::boundingSize(text, font) means it does not depend on any context, and it can probably share metrics with the truncation helper that the marker code now uses in place of its own elided loop. I include platform/ui/TextLayout.h and swap the three calls. The function signatures keep their DrawingContext parameter, because they still draw with it.

The layout logic stays the same: the label rectangle, the occupied rectangle with its 4- and 8-point margins, the credit offset of 8 and 6, and the 3-point rounded backing all work from the returned width and height. One thing still needs a look. The recording context used a fixed test measure of 0.6 × point size per code point and 1.2 × point size for line height, so existing expectations may shift if TextLayout measures differently in tests. Tests should pin down the label and credit positions and the place-label overlap skipping under whatever sizes TextLayout reports.